Hosts are told about a new top-level window before it has its title. Moving that notice later means a window that fails early in creation could be reported as destroyed without the host ever having been told it existed. Apps calling InitCommonControlsEx also need the control classes registered eagerly.

Today CreateWindowExW tells the host about a top-level window right after pushing it onto topLevels and creating its surface. That happens before the CREATESTRUCT is built and before WM_NCCREATE runs, so the host sees the window without its title. I want to move NotifyHostCreated to just after the post-NCCREATE Find check. Then a window that fails or is destroyed before that point reaches FreeWindow, which now calls TopLevelDestroyed for every top-level window. The host would get a destroy event for a window it never saw. Membership in topLevels can't tell these cases apart, because the window is added there first. So I am adding a per-window hostKnows flag. It is probably set inside NotifyHostCreated, which needs a look, and FreeWindow checks it.

Separately, FindClass runs the class installers lazily, inline. I am moving that into a RunClassInstallers function declared here so that InitCommonControlsEx can trigger it too. The guard stays in the new function, so the installers still run once. Tests should check four things: the host sees the title at creation, a failed WM_NCCREATE produces no destroy callback, the installers run only once, and a bad dwSize makes InitCommonControlsEx return FALSE.